The card-balance rebuild benchmark only reports its statement counts and sets no target for the full rebuild where every card is written. On SQLite, the rebuild has needed one more statement for each additional 100,000 log rows. The rebuild should now use the same number of statements at every data size on every database. The benchmark should check this and flag a miss, so that growth like this cannot return unnoticed.

Today the benchmark passes 0 as the goal for "rebuild, every card written", which probably means no goal is checked there. In the growth loop, it only prints each driver's statement counts with `note`, for 10, 100, 1000 and 10000 cards. The comment above that loop says the count is fixed on PostgreSQL but grows on SQLite, one statement per 100,000 log rows, because SQLite's read comes in parts. The log-sums query is being reworked elsewhere so that the database reads the log's card index in order. With that, the count should stay flat, and the benchmark should enforce it. For the stale rebuild, I set the goal to 2.5 where it was 0, so that case is now judged against a target.

For the count check, I could compare against one hard-coded number. That number would differ per driver and would break whenever a statement is added for an unrelated reason. What matters is that the count does not depend on size. So I collect each run's `statementCount()` into a `QSet<qint64>` (which needs the `QSet` include) and call `noteGoal` with the result of whether the set holds exactly one value. `noteGoal` probably feeds the missed-goal flag behind `exitCode()`, which still needs confirming. The message keeps the per-size counts and states the goal, so a miss shows where the counts diverge. The check runs on each driver that `benchDrivers()` returns: SQLite, PostgreSQL (if available) or both, as `LUMBA_BENCH_DB` selects. The stale comment about SQLite's extra statements has to be replaced.